Registers still come in two kinds: some list rows as untyped query tables, and others as typed rows. The untyped path should go away, so every register reads, shows and deletes typed entries. Code then no longer looks cells up by field-name strings that can silently fail to match.

ExpenseRegister still has a helper, tableList, that builds a CarList from a read function returning a report::DataTable. It wires the result into setListSource and sets m_selectedId by reading the focused row's "id" value through selectedValue. RegisterWindow is dropping setListSource, selectedValue and the string-keyed setColumns overload in favour of setRowSource, selectedEntry and column enumerations. This helper would no longer compile, and it is the last route by which an expense register could feed the grid a DataTable. So it has to go.

I remove tableList outright rather than port it. A typed equivalent would have to know each register's row type, and the car-chosen rule already takes the list setup through m_rules.list, so any register that relied on tableList probably needs to move to a typed rule. The header declaration and any callers still need a look and need to be removed or migrated too. Tests should check that selecting a car fills the grid, and that with no focused row selectedEntry returns null, so deleting does nothing.